When a linker relaxes a tail jump through the GOT (jmp *x@GOTPCREL(%rip)) into a direct jump, the tool fails to recognise the rewrite and blames the changed bytes. This happens under every linker. GNU ld, gold and lld emit the direct jump followed by a nop. mold puts the nop first and the jump after it. Both forms should be explained as "relaxed: the jump through the GOT became a direct jump", with the right field checked, in both -no-pie and -pie links. Otherwise good binaries are reported as broken.

In `got_load`, the original instruction is ff 25 followed by the 4-byte displacement at `f`. `p_op` and `p_modrm` are the linked program's bytes at the opcode and modrm positions. The jump case today requires `p_op == 0xe9` and a 0x90 at `f + 4`. That offset is wrong. In the rewrite e9 rel32 90, the e9 sits where ff was, the rel32 starts one byte earlier at `f - 1`, and the nop lands at `f + 3`, the last byte of the old instruction. The byte at `f + 4` belongs to whatever follows, so the test almost never matches. That is why `kGotJump` already carries a field offset of -1 but is almost never chosen. The fix is to check `f + 3`.

mold emits 90 e9 instead: the nop replaces ff and the e9 replaces the 25 modrm. The displacement then stays exactly at `f`. So `p_op == 0x90 && p_modrm == 0xe9` needs its own rewrite. It has the same message and a pc-relative signed 4-byte field, but offset 0. I could try to make one entry with a variable offset, but the `Rewrite` table is static data. A second constant, `kGotJumpAfterNop`, fits the existing pattern better. The message text must stay identical so expectations can name it the same way for either form. The 90 e9 test comes after the e9…90 test and is distinct from it, because the two require different bytes at the opcode position.

For tests, I want a `got_jump` link case under gcc with both -no-pie and -pie, each expecting the direct-jump explanation. That pins the corrected nop position and, when run under mold, the nop-first form. The source input for `got_jump` probably still needs to be written, using a tail call through the GOT.